The unused-pictures report lists some pictures as unused even though the scenario does use them. This happens when the scan reaches the file under another name: through a link to the file, through a folder link along the path, or through a hard link. Any file the scenario actually uses must not be offered as unused. The header comment should also say that the report can be trusted only when no folder was left unread.

Right now findUnusedPictures collects the path of every Found lookup into a string set. It then skips any listed picture whose path is in that set. If a name resolves through lnk\C.JPG while the listing walks A/B/C.JPG, the two strings differ and the picture is reported as unused. File links and hard links go wrong the same way. Making the paths canonical would handle symlinks but not hard links. So I'll compare files by their identity on disk. I'll keep the set of used paths and add a set of file identities, filled by fileIdentity from the file_copy header. That set needs the optional and set headers. A lookup path seen before is skipped, so no path is queried twice. When fileIdentity returns nothing, the path match is all there is to go on.

In the header I'll note that a file counts as used whichever of its names reaches it. I'll also say that unreadableFolders must be empty, because a file in a folder that was never read may still be in use. Tests should cover a name that reaches a picture through a folder link, through a file link, and through a hard link. In each case the picture must not be listed. A plain unused picture must still be listed, and the total bytes must match what is listed.